The synthetic flight builder used by the flight detector and logbook tests is awkward to use. Depart and Arrive hand back a time instead of the flight, so a day of flying cannot be written as one chain, and every test has to juggle local takeoff and touchdown variables. Encoding records to bytes, and building points, is spelled out field by field, and each test file keeps its own flight-collecting sink. I want a builder that chains from start to finish and still lets a test ask afterwards when the flight took off and touched down. The bytes and detected flights must stay exactly as they are now.

Today SyntheticFlight::Fly and Blank build each FlightPoint by declaring one and assigning its members one at a time. Depart and Arrive run a fixed sequence of Rest and Fly, note now() at the point of takeoff or touchdown, and return that int64 time. Because they do not return the builder, callers write separate statements, as in ADay in the logbook tests, which calls Depart and Arrive one after another. Bytes encodes each point by calling MakeRecord. For points without a position it calls MakeRecord with no arguments, zeroes latitude, longitude and both altitude fields by hand, and then overwrites Hour, Minute and Second. Detect uses a private Collect sink from the anonymous namespace.

The main thing to fix is the return type. Depart and Arrive will return SyntheticFlight& so they chain like Fly and Rest. The times they used to return go into members, takeoff_ and touchdown_, set from now() at the same points as before. Callers that need the time read it from the builder afterwards. The detector test reads touchdown by dereferencing, so touchdown is probably optional, empty until Arrive runs. That fits the new awkward-flights test, which only checks a landing "if it did". I could have returned a pair or passed the times out through a parameter, but either would break the chain, and chaining is the whole point.

Points go into the vector as designated initializers. C++20 requires designated initializers to follow declaration order, so I must list offset, seconds, new_stretch, has_position, the coordinates, altitude, pitch_deg and airspeed_kt in the order FlightPoint declares them. pitch_deg comes before airspeed_kt, and I need to check against the header that this holds. std::exchange(break_next_, false) reads the flag and clears it in one expression, the same as the two statements it replaces. Blank fills in only offset and seconds and leaves everything else at its default, as it does now.

Bytes is the delicate part. I want a single MakeRecord call that takes the time of day as h, m and s fields and takes the coordinates straight from the point. For a blank point that means passing the FlightPoint defaults, not MakeRecord's own empty defaults. It only stays byte-identical if those defaults all encode to zero: latitude, longitude, altitude, pitch, bank and airspeed. A blank point is meant to be all zero, the way a closed link writes it. I still need to look at MakeRecord and its argument struct to confirm it accepts h, m and s in that order before lat. I also need to confirm that zero inputs give zero Latitude, Longitude, AltitudeMetres and AltitudeFraction, with no offset baked in.

Detect should use a shared CollectFlights sink, which presumably lives in a support header that other tests also use, so the local Collect class goes away. The callers change with it. The detector tests build several flights and chain Depart().Arrive(). They also copy a SyntheticFlight and edit points through points() on the copy. That probably needs a non-const points() accessor, and I should check it exists. The logbook tests' ADay helpers shrink to chains, and one of them is a single chain ending in Bytes().

The tests should pin down the following. The detected takeoff equals the builder's recorded takeoff, and the landing equals its touchdown. off_block, on_block and begin_offset keep their current arithmetic, which shows the points did not shift. The logbook scan of grown versus whole files still matches offset for offset, which shows Bytes still produces the same bytes.